After a run, the kept files are written only to their own place. When another folder, such as an export or a copy of the tree, has to match them, the whole tree gets copied again, even files that did not change. The store should keep such copies current during the run, write for write. Afterwards it should report which copies are known to be exact, so a later copy can skip those files.

Today the store's work threads write only the file itself, through WritePosted, and tree copying (CopyTree) has no way to know which files a target already holds. The cheapest place to keep a copy current is the writer, because it already holds the exact bytes, offsets and truncation for each change. I plan to have a run take a list of mirrors, each pairing a key (a folder or a file) with an OS path. The writer then repeats every change to the copy paths in the same order, making missing folders as it goes. Set before Begin, the list applies to that one run only. With a single work thread there are no copies, probably because writes there happen inline.

After End, the caller should learn which keys are exact in every copy. A lost write, a dropped run or a run with no copies means nothing can be trusted, so that case returns false and an empty set. Prefix matching must require a '/' after the key so "a/bc" does not match "a/b". When a folder is removed from the disk, its copies go too. Tests should pin appends, truncation, removal, the prefix edge and the loss case.